The compression worker count read from text currently accepts only whole numbers up to 255; anything larger, such as "256" or a huge number, gives 0 and no workers. Large values should instead be capped at 64 so that a generous setting still works.

Right now backup_workers::FromText turns a string into a worker count, and the test name says only whole numbers up to 255 count. Null, empty, "0", "-1", strings with surrounding spaces, "four", "256" and a twenty-digit number all give 0. So a user who asks for too many workers gets none, which is probably the opposite of what they meant. I'd rather clamp: any valid whole number above 64 becomes 64. That includes values that overflow unsigned long, so the overflow path has to clamp rather than reject. Malformed input should still give 0.

The test should cover the new boundary at "64", show that "255" and "256" both become 64, and show that the twenty-digit number also becomes 64. It should keep the rejection cases ("0", "-1", " 4", "4 ", "four", null, empty) at 0. I'll rename the test to match the new rule. Callers that relied on the 255 limit still need a look.